The editor's core state reaches into autosave files on its own. Starting up scans for recoverable autosaves, and both replacing a document and destroying the state delete this process's autosave. Anything that only builds or drives an EditorState therefore touches real autosave files. Autosave handling should belong to the running application's lifecycle, and the core state should stay free of file side effects.

Right now the state layer includes files/autosave.h. start_up builds the font list, installs a new 1920 x 1080 title, sets "Ready", and then calls scan_for_recovery. replace_document calls remove_autosave after taking the new document. The EditorState destructor also calls remove_autosave, on the grounds that a normal end leaves nothing to recover. So every EditorState that is created, reset or destroyed, including in tests or tools, can scan for or delete autosave files that belong to a real session. The simplest fix is to take all three calls out of the state code and drop the include. The state layer then has no dependency on files at all, which is better than leaving the calls in place behind a flag.

The application shell takes over. In run_editor I call scan_for_recovery right after start_up, keeping its "not in unattended runs" note. In shut_down I call remove_autosave on the state just before state.reset. The header comments for start_up and replace_document need updating so they stop promising these effects. The removal in replace_document has no direct replacement in the shell. I still need to check whether the new and open commands, or the autosave code, clear the previous document's autosave, so that a stale file is not offered for recovery later. A test should pin down that constructing an EditorState, running start_up and replace_document, and destroying it leaves an existing autosave untouched.